Every dynamically loaded library (SDL2, speech-dispatcher, libtheora, libsndfile, EGL/GLES) repeats the same hand-written block: one macro that defines the function pointers and another that fills them once. Each copy can drift from the others. I want one shared way to declare, define and open such a library, with no change in behaviour.

Right now the SDL file defines each pointer through a local KV_SDL_DEFINE macro. `open_sdl` keeps a function-local static string, built by a lambda that creates a LibraryOpener for "libSDL2-2.0.so.0" and calls `take` on every function in KV_SDL_FUNCTIONS. It then copies that failure text into `problem` and returns whether the text is empty. The speechd, theora, sndfile and GL files use the same pattern with different names. The matching header declares the externs the same way.

I am moving the three pieces into the library-opener header as KV_LIBRARY_DECLARE, KV_LIBRARY_DEFINE and KV_OPEN_LIBRARY_ONCE. The open macro is the whole function body, so the function-local static is kept. That keeps initialization once-only and thread-safe through the language's guarantee for local statics, and each open function still caches its own answer.

A helper function would not work here. It cannot take an X-macro list, and its statics would be shared by every caller. Because the macro is the body, it must end without a trailing semicolon; the caller adds one.

The SDL header has to include the library table header. GL becomes two separate opens chained with &&, so an EGL failure still wins over a GLES one.

Tests should check three things: a missing library gives the same reason on repeated calls, a missing symbol is reported, and success returns true.